The Rendering Color Space sheet opened from the nested dialogs window shows the reduced RGBW page at exactly 680×615. At that width the page's clipboard group (control 1516) can be cut off. The sheet should keep its height but widen enough that the whole clipboard group lies inside it.

The test in NestedDialogsWindow pins the sheet to exactly QSize(680, 615). That matches the reduced page's template size, but it ignores what the page's own controls need. With the fonts in use, the clipboard group on that page probably extends past 680 pixels, so a fixed-size sheet clips it. Property sheets now open at least at their pages' size hint and are kept on screen (the CResizeSheet opening tests and the new ScreenFit helpers), so the sheet may legitimately come out wider than 680.

I don't want to swap one exact number for another, because that would break whenever fonts or caption fitting change. The test should hold the height at 615 and require a width of at least 680. It should also check the thing that actually matters: the clipboard group's rectangle, mapped into sheet coordinates, sits inside sheet.rect(). The rest of the test stays as it is, including the list count, the hidden 1073 control and the preset click.